While a colorimetric Measurement Report is being made, its progress window is meant to hold only the report window, and the main window should carry on. In practice the whole main window stops taking input for as long as the progress window is up. Clicks on it do nothing, and pressing its close box does not end the program. A report that waits on a hung office program therefore leaves the user unable to quit except by killing the process. The main window must stay usable, and its close box must end the program at any time, as a programmatic close or SIGTERM already does.

The program-end test currently loops over two ways of ending the program: "close", which calls close() on app->root() directly, and "SIGTERM". Before either, it opens the LID visualiser and the Measurement Report and starts a report whose office program hangs. It then waits until the report's progress window shows and requires the event loop to finish by itself within 2 s. Neither path behaves like a user. A direct close() is not a spontaneous event from the window system, so it never goes through whatever Qt does with input and close requests aimed at a blocked window.

The cause sits in how the progress window holds the report window. For the report it uses Qt::WindowModal. Qt's window modality blocks the dialog's parent and every window that parent belongs to. The report window belongs to the main window, so the main window is blocked as well. A blocked window gets no mouse or key input. It also probably has the window manager's WM_DELETE_WINDOW request dropped, which would explain why the close box does nothing while a direct close() still works.

I cannot fix this by asking Qt's modality for less, because no modality mode blocks one window without blocking the windows it belongs to. Making the report's progress window non-modal would let the user click into the report window and close it in the middle of a report. So the plan is to drop modality for the report's copy and hold that one window myself. An application-wide event filter will swallow mouse, key, wheel, touch, tablet, context-menu and drop events for widgets whose window is the held one. It will also ignore spontaneous Close events sent to that window, while letting non-spontaneous ones through so the program can still close its own windows at shutdown. The main window's copy stays application-modal and the visualiser's stays non-modal. When the progress window closes, the hold must be removed at once, not at deleteLater, so the report window takes the very next click. The header comment of ProgressDialog should describe this narrower hold.

The test has to exercise what actually broke. I will add a "close box" case that runs first and sends the real window-manager message to the main window through the X server: a client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent with xcb_send_event on Qt's own X11 connection and flushed. If the program is not on an X server, the helper fails by assertion, since that would otherwise hide the case. Sending through the server, rather than posting a QCloseEvent, keeps the event spontaneous, which is exactly the path that blocking affects.

I also want to pin down that the main window takes input while the report runs. After the progress window appears, a small event filter will count MouseButtonPress events reaching any widget of app->root(). A real click is sent through the window system onto the status line using the shared click helper. The test then waits up to 2 s for at least one press. This runs in every one of the three cases, so it also guards against the hold widening again later.

The existing 2 s limit for the loop to end, the checks that no office program of ours outlives the program, and the home-folder handling across iterations all stay as they are. The header comment of the test gets restated to cover the close box and the narrower hold. The colour report window tests should probably build their window with a main-window owner, as in the program, so the hold is exercised under the same parentage.